The header exposes `LoopCoefficients`, `loopCoefficients` and `loopFiguresAt`. These are internal helpers of the sampling-time search, but the public interface advertises them. Narrow the interface to the design, search, figures and stability-verdict entry points. Callers should not come to depend on helpers that may change.

Right now the header declares the `LoopCoefficients` struct holding P, Q and R. It also declares `loopCoefficients(int i)` and `loopFiguresAt(const LoopCoefficients&, double T)`. All three are used in the implementation: by the anonymous-namespace helpers `computePolynomial` and `searchOne`, and probably by the public `isStableAtTs` and `searchTsmax`. External code only needs `loopFigures`, `Tsmax`, `designControl`, `searchTsmax` and `isStableAtTs`. I'll move the struct and both functions into the implementation's unnamed namespace, keeping their doc comments there.

The alternative is to keep the declarations and just mark them as internal. That still leaks the type and invites use. Internal linkage also lets the compiler flag an unused helper.

Before doing this I need to search the project for any other file that still calls `loopCoefficients` or `loopFiguresAt`, tests included. Any such use must switch to `loopFigures` or `isStableAtTs`. A test should confirm that `loopFigures` and the `isStableAtTs` verdicts are unchanged after `designControl` and `searchTsmax`.